The sources have moved into per-area subdirectories such as app, db, dbase, exchange, config and platform. The import/export window tests still include headers by bare file name, so they only build while every source directory is on the include path. Includes should name the area each header belongs to, so that a reader can tell where a header lives. The tests' string lists should also be written as explicit QString literals and not as plain narrow-string literals, so the code still builds when implicit conversion from narrow strings is off.

This test file pulls in settings, coin_schema, date_style, table, exchange_context, export_window, import_window, help_window, modal and prompts, all by bare name. Now that each header sits under a named area, I qualify each include with its area: app/settings.h, db/coin_schema.h, dbase/date_style.h and dbase/table.h, exchange/ for the three exchange headers, and platform/ for help_window, modal and prompts. After prefixing, I re-sort the includes alphabetically. test_files.h and test_registry.h are test-local helpers and keep their bare names. Removing the per-directory include paths would be a separate change. The other sources and tests get the same include rewrite, so nothing should still expect the old flat names.

Two checks in the import grid test build QStringLists from plain narrow literals: the four import-field cells ("Land", "<BLANK FIELD>", "A name longer than t", "<EMPTY>") and the USE column ("Yes", "Yes", "Yes", ""). Those conversions go through the implicit const char* constructor. I switch each element to QStringLiteral so the tests don't depend on that path and match the style used elsewhere. The empty USE cell becomes QStringLiteral(""), which still compares equal to the empty cell text.

The values being compared stay exactly the same, so the assertions keep pinning the same behaviour. The long name is still cut to "A name longer than t", the blank field is still labelled, the empty source field shows "<EMPTY>", and the fourth USE cell is empty. If the test builds and passes unchanged, the rewrite is correct.